Result files are not yet as durable or as honest about failures as they should be. After a whole file is renamed into place, nothing makes the new name itself reach the disk. A set-group bit that the system drops silently counts as a mode that was kept. When an appended record fails and cannot be cut back out, the caller gets a plain error, although the record may still be in the file.

Callers need to learn two things apart from the error itself. First, when a file is in place but not yet safely on disk. Second, when a failed record may remain in the file. The coder's in-place scratch file should also be replaced the same way as every other whole file.

Today `FileReplacement::Commit` fsyncs the data, renames the file over the target, closes it and returns 0. The rename is only durable once the folder entry reaches the disk, and nothing asks for that. So I will flush the folder after the rename. If that flush fails, the new content is already in the target's place, so a bare errno would mislead the caller. The code should carry the errno together with a "not yet on disk" marker from the system-error header, which `ErrnoText` can spell out. A folder the user may read through but not open, for example one without read permission, cannot be opened for the flush. The rename still stands in that case, so it stays a success rather than a failure.

Setting the mode has the same kind of gap. Today the code calls `fchmod` and treats a zero return as proof that the mode was applied. The system, however, drops the set-group bit without reporting it when the group could not be kept, which can happen after `KeepOwner` gave up on the group. I will follow the `fchmod` with an `fstat` and report EPERM when a set-group bit was asked for but is missing. A new target and an existing one then go through the same check. The existing-target path becomes "keep the owner, then set the old mode", which I need in a second place as well.

That second place is the coder's scratch file. It opens and locks its own file, and its own `Replace` quietly ignored failures of owner and mode. Rather than keep two copies of that logic, the replacement should be able to take over an already-open descriptor and its name, keeping the target's owner, group and mode. That way a mode it cannot keep stops the work before anything is written. The coder then drops its own `SyncError` and destructor. That only stays correct if the replacement removes the passing name before closing the descriptor, so that the writer's `flock` still holds while the name disappears. So the destructor's order has to flip.

The append side has a comparable weakness. Today a failed `Write` or `Commit` just returns the error, and the truncate back to `oldSize_` happens later in the destructor, where its outcome is thrown away. I want the take-back to happen at the moment of failure, and its result to count. If `ftruncate` fails, the returned error carries a "record may stay" marker. This covers a failed write, a failed fsync, a failed dup of the descriptor, and a failed close. In the close case the code already swaps in the spare descriptor, so the truncate still has something to act on. After taking the record back, the descriptor is closed and marked gone, so the destructor does nothing more. The fsync that follows the truncate is best effort: once the record is cut, every reader already sees it gone.

To make these paths testable without root or a broken disk, `ftruncate`, `fchown` and `fchmod` need to go through the same injectable system-call table as the other wrappers. `ftruncate` is retried on EINTR like the rest. I leave the two owner and mode calls unretried, as the raw calls were.

Tests should cover a failed folder fsync in every way a file is replaced: a new file, an existing one, append-or-replace both ways, and a replacement written in parts. Each should return exactly EIO plus the marker, with that message text, the new content in place and no leftovers. A record appended in place makes no new name, so it must not flush the folder at all. For records, tests should fail the close, the fsync, or a half-done write, together with a failing truncate, and expect the "may stay" marker.